Several source and test files have drifted from the project's code formatting style. Initializer lists are hand-wrapped or hand-aligned, trailing comments sit in uneven columns, `case` labels are indented differently from the rest of the code, and one test's includes are out of order. As a result, running the formatter produces noise in unrelated changes, and any format check fails. I want these files brought back into line with the configured style, with no change to behaviour, test names, expected strings or values, so that later diffs show only real edits.

The CLI alignment test file builds its argument vector in `Command`, lists seven `ItemCase` entries for the `EveryItem` suite and three `FaultCase` entries for `RadioFaults`, and loops over expected lines in the show test. All of these were wrapped by hand. The `ItemCase` entries are packed two or three fields per line. The `FaultCase` entries are split inconsistently: `ChannelRefused` fits on one line, but `ValueRefused` is broken field by field even though it would fit. The brace list in the `for` loop starts on the same line as the colon. None of this matches what the formatter produces, so anyone who formats the file on save gets a churned diff.

The other files show the same drift: the switch in `AlignmentDialogModel::ChannelAnswered` indents `case` labels one level deeper than the style wants and puts short `return`s on separate lines. The trailing comments in the hardware parameters header are padded to columns that no longer match their neighbours. The alignment values test includes `support/alignment_fixture.h` before the `core/` headers instead of in sorted order. Its tables also have uneven column padding.

I plan to run the formatter over the affected files as they stand and accept its output, rather than rewrap things by hand or fence the tables off from formatting. Hand edits would drift again the next time someone saves. Suppressing formatting around the test tables would keep the current layout, but it would leave the file as an exception to the rule. The formatter's choices are not always prettier. It puts each field of every `ItemCase` but `Da` on its own line and aligns columns in the argv initializer with extra spaces after `"-v"` and `"--save"`. But those choices are stable, and that is the point.

The main risk is an accidental change in meaning, so I check the content rather than the layout. The expected show lines carry significant interior spaces, such as the padding in `"  rx-tune     RX Tune             0\n"`. Those literals must come through byte for byte, and only the whitespace between them may move. Each `ItemCase` must keep its name, arguments, message, offset expression and byte in the same order. For example, `ChannelRecordOffset(1) + 23` stays paired with `0x0F` for `CtcssDeviation`. The parameter names feed the generated test names through `p.param.name`, so they must not change. Reordering the includes in the values test is only safe if no header depends on another being included first. That probably holds here, but it is worth a quick build to confirm.

Beyond the files already listed, I should look over the rest of the tree for similar drift. Reformatting only part of it would leave the format check failing elsewhere. No production logic, public names or data change anywhere.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: `CliAlignItem`, `CliAlignFault`, the show test, and the alignment value and state tests. The generated test names should be the same. A dry-run format check over the touched files should then report nothing left to change, and that is what I would keep running in CI to stop this from recurring.